Tests that wait for text to show up in the router log each carry their own loop for polling the file and counting matches. The copies differ in how long they wait and how they give up. There should be one shared helper for waiting on a file's text, with a bounded timeout, so that a broken program fails its test rather than hanging it.

Two places currently poll the router log. In the routing test, waitForLog rereads isectd.log with mwtest::readFile up to 6000 times, sleeping 10 ms between reads, and counts occurrences inline. In EchoRouter, waitForLog wraps the same counting loop in eventually(). I want to move the counting and the polling into the test support file, next to readFile, as countOf and waitForText. Both callers can then use it, and other tests can wait on worker log files the same way. waitForText takes a timeout in seconds. It tries seconds * 100 times with a 10 ms sleep and returns a bool rather than failing on its own. That way the gtest caller can still call FAIL() and EchoRouter can still throw with the log attached.

countOf advances by at + 1, so overlapping matches count, which is the same as the loops it replaces. readFile of a file that is missing has to act as empty text, and I still need to check that. The header gets defaults: count 1, seconds 60. That keeps the old 6000-step bound of about a minute. It also needs includes for chrono and thread. A test should pin down countOf on overlapping text.